The Save MP4 dialog gives no choice in how subtitles reach the output file. Users should be able to pick between burnt-in subtitles, a faster burn-in, a separate subtitle track in an .mkv file, or no subtitles at all, and the output extension should follow that choice. A burn-in also runs silently for a long time, with the dialog locked and nothing showing how far the converter has got. The dialog should show the running step's percentage and an estimate of the time left, refreshed while the step runs.

Right now the dialog offers CAM1 and Audio in the objects group, plus the subtitle time and date options, and nothing about how subtitles are delivered. btnStartClick builds the output target from just the folder and the file name. The progress bar and lbProgress_ follow file-level progress, but during a converter step setConverterStepLock disables every direct child apart from Cancel, the bar and the counter, and nothing reads the converter's own output. A minute-long burn-in therefore looks frozen.

For the choice I'll put a combo box, cbSubtitles, in the empty space of the objects group to the right of Audio. Its entries follow the order of SubtitleDelivery. cbSubtitles() overrides the ConversionOptions getter and clamps currentIndex to 0..3, so the index -1 of an empty selection still maps to a valid value. The extension comes from outputExtension(cbSubtitles()) and is passed into outputTarget, which makes the track choice produce .mkv. For progress I'll reuse the parser the CLI already has, moving it into core as ConverterProgress together with a progressText formatter. The dialog and the CLI then read converter output the same way and I avoid writing a second parser. lbConverter_ goes in the free space by the buttons. Each converter step, whether it starts or ends, resets the parser, restarts the step timer and clears the label. The converterOutput callback feeds chunks in and updates the label whenever a share comes back. lbConverter_ has to be exempt from the step lock, or it would look disabled while it is updating.

A GUI test, skipped when ffmpeg is missing, should run every choice against synthetic recordings. It should probe the output streams, expecting ass only for the .mkv choice, and check the success message. It should also run a 60-second burn-in and assert that the label changes at least twice, no more than 1000 ms apart, and finishes on "100 % done".